The one-pixel separator line between the main window's areas (tab bar, workspace sidebar, document toolbar, outline column) is defined twice, once in the main view and once in the document content view. The copies can drift apart. The window's dividers should come from one shared place so they always look the same.

Right now MainView and DocumentContentView each have their own file-local divider(orientation, parent) in an anonymous namespace. The two are identical. Each builds a plain QWidget, fixes its height to 1 when horizontal or its width to 1 when vertical, turns on auto-fill, and uses QPalette::Mid as the background role. WindowStyle already holds the colours and fonts the window's views share, and it derives them from the palette, so a palette-coloured rule fits there naturally. I'll move the single definition into the WindowStyle namespace and declare it in the header. A forward declaration of QWidget is enough in the header; the source file includes <QWidget>.

The behaviour has to stay exactly the same: 1 pixel thick, Mid role, parented to the caller. Both files then drop their local copies and call WindowStyle::divider at the tab divider, the toolbar divider, and the two vertical sidebar and outline rules. A test can check that the horizontal divider has a fixed height of 1, the vertical one a fixed width of 1, that both use the Mid background role with auto-fill, and that both take the given parent.